Several fuzz targets each repeat the same boilerplate. They split a leading mode byte off the input by hand, and many keep their own file-scope test frame built in LLVMFuzzerInitialize, with sizes that differ between targets. This duplication invites drift and off-by-one slips. Mode-byte handling and the test frame should be shared from one place across the targets.

Right now the landmark-verifier target checks that size is at least 1 and reads data[0] & 1 as the thresholds flag. It writes data + 1 and size - 1 to the "lv" file and passes a g_frame built as a 64×64 testFrame in its own LLVMFuzzerInitialize. The alignment, model-pack and six-point-landmark targets do the same split by hand, and several build their own frames (64×64, 64×48, 80×60). I want one helper in the fuzz header that takes the mode byte, moves data and size past it by reference, and returns false on empty input. Each target then writes data and size straight through and reads mode & 1, mode % 3 or its other mode bits as before.

For the frame, the targets should get a shared frame from the fuzz support code instead of their own g_frame. That lets this file drop its namespace and Initialize entirely. The shared frame probably has one fixed size now, so the hard-coded rects and loop bounds elsewhere need a look against it. The face-finder target already bounds its loops by g_frame->height and width. A test should pin down that an empty input is rejected and that a one-byte input gives an empty payload with the mode still set.